One assertion in the ModuleGuards GCM-parameter test runs past the column limit the project's formatter enforces. The test file should conform to the standard formatting so that formatter checks stay clean and later edits to this test do not pick up unrelated whitespace noise.

The last expectation in GcmParametersWithoutTheirBytesOrIvAreRefused is a single EXPECT_TRUE wrapping answersInChild with CKR_MECHANISM_PARAM_INVALID and a lambda that calls C_EncryptInit on the overlong GCM mechanism. Written on one line, it is wider than the configured limit, probably because the lambda is long. What the test checks is fine. It passes a CK_GCM_PARAMS whose AAD length is CK_ULONG{1} << 40 and expects the call to be refused. Only the layout needs fixing.

I plan to break the line immediately after the opening parenthesis of EXPECT_TRUE and put the whole answersInChild call on the next line with a continuation indent. That matches how the formatter would lay it out. Splitting inside the lambda instead would look worse and would not match formatter output. The test's behavior stays the same, so I will not add or change any assertion. Rerunning the formatter over the file should produce no further changes.